Error reports in the video presenter tag where they came from with loose strings such as "Edit", "Communication Error!" and "DivUvOR". These strings are cryptic and unchecked, so the same failure gets labelled differently in different places. Each error site should carry a named, checked origin that is consistent across presenters.

Right now `VideoPresenter::editFile` and `buildSetupBlock` pass a free-text second argument to `status_.error`. The labels are "Edit" for both editor failures, "Communication Error!" when the COM port isn't open, and "DivUvOR" when the setup-block download throws. The download presenter and download job use that same "DivUvOR" label for stream failures, and the download presenter uses the same "Communication Error!" label for the closed-port case. Nothing keeps these strings in step, a typo compiles silently, and "DivUvOR" is unclear to anyone reading a report. The other presenters are moving to `ErrorAt` values, so this file should follow.

I map the editor failures to `ErrorAt::EditFile`. The closed port becomes `ErrorAt::NoPortForDownload`, the same as `DownloadPresenter::readyToSend`. The caught exception in `buildSetupBlock` becomes `ErrorAt::DownloadStream`, the same as the download job. Reusing these keeps a closed port or a stream failure reported identically wherever it happens. The messages, the beep and the busy/progress cleanup stay as they are. A test should check that each path reports the expected `ErrorAt` value and the unchanged message text.